When the monitor is stopped after asking the print scheduler for a job but before it learns the job's number, the next start cancels every empty job on that queue with the same title. Another program of the same user may be sending a job of that title at that moment, and that job is then cancelled wrongly. The job left behind should be recognised as exactly the one this program asked for. If it no longer exists, the file is sent again. Jobs from other programs must stay and print.

Today a journal record in the Creating state means we asked the scheduler to make a job but never noted its number. On recovery, AlreadySent calls printers_.CancelEmptyJobs on the scheduler, queue and title, marks the record Withdrawn and returns false, so the file is sent again. The title is not unique. Another process, or another copy of the monitor, can hold a job of the same title that is still waiting for its document, and matching by title kills that job. The comment in StartJob's unanswered-error path depends on this same title matching, so that explanation has to change as well.

My fix is to give each job a mark of its own. In StartJob, when a scheduler is known, I generate NewJobUuid, store it in record.Uuid before the Creating record is written, and send it as the job-uuid option on a copy of the ticket. On recovery, FindJob(scheduler, queue, uuid) returns the job's number, or 0 if no job has that mark. With a number, I note it, move the record to Created and break out of the switch. The job then goes through the same ask-after path as any numbered job: cancelled if it waits empty, counted if it has its document. With 0, the record is Withdrawn and the file is sent again. Records written before the mark existed have an empty Uuid and go the 0 path, so they are sent again without cancelling anything. If the scheduler cannot be answered, FindJob probably throws, which stops the file so it can be tried later.

The journal has to store the Uuid. Parsing must accept records without it, and the length check must count it. The test doubles need FindJob. Tests should show that an unnumbered job is found by its mark and cancelled, and that a same-titled job from another program survives and prints.